The popup drawing code has a one-line wrapper, fill_backdrop, whose only job is to call OGL_fill_backdrop. Readers have to jump to it to see that it adds nothing. Both install question popups should call the backdrop routine directly, and their drawing output must stay exactly as it is now.

In this file, fill_backdrop is a static function whose body is just OGL_fill_backdrop(). It has two callers: install_modified_file_frame and install_two_choices_frame. Each calls it first, before BTN_window_frame(1, 24). The wrapper renames nothing, adds no parameters and hides no logic, so it is only indirection. The button code is getting the same cleanup, where measure_text, draw_label and round_half_away are being replaced by the calls they forwarded to. I will call OGL_fill_backdrop directly at both sites and delete the wrapper.

I am keeping draw_text. It is a wrapper too, but it fixes the colour (52), the font and the left alignment, so it actually shortens its callers. The function is static, so nothing outside this file can depend on it, but I still need to search the file for any other caller before deleting it. Behaviour does not change. A test would only need to confirm that both popups still draw the backdrop first and then the frame, with the same text and return values as before.